Patching writes sequence-extension replacements in three ways: into a copy, into the source at once (the dialog), or gathered in place and written after the scan. These now need to work with container demuxing, where an extension's edit is settled only once both its bytes are known, and its first byte may lie in a piece already passed on. The copy must still carry that replacement. A gathered in-place patch must not grow without bound on a pathological stream. It must not write into a file cut short since the scan, and it must let a journal of the edits be kept before anything is written.

Today InPlaceEdits holds one pending edit. Profile fills the first half, Level fills the second and completes it, and EndOfStream completes a half-open one. Add then either writes through WriteEdit to the file it was given or pushes onto gathered_, with no limit. Copy mode never goes through it: PatchWork::Take writes each replaced byte straight into piece.data as the scanner reaches it, then hands the piece to the writer. That works only while each byte is decided on its own, inside the piece in hand.

With a demux feeding the patch work, an extension's edit arrives whole, both bytes at once. By then its profile byte may sit in a piece that has already been taken. So the three destinations need one interface the work can call, a PatchSink: Begin with the piece, Edit with the pair, Taken when the piece is done, StreamEnded at the end. The decision of how bytes get out moves into each sink.

For the copy there are two cases. A positioned destination can take a late write, so CopySink records the stray first byte in late_ and writes it over the copy after the pass (WriteLate). A destination written in order cannot. There I hold back every byte from the earliest open pair's profile offset, the openFrom the work passes to Taken, in held_, and write only up to that cut. Where maps an offset below pieceFrom_ into held_, so an edit can patch held bytes. The alternative of buffering whole pieces until no pair is open would hold far more than needed.

The edge cases are in Edit and WriteOut. If the stream ends after the first byte, the edit has no level. With passWrites_ it still goes to late_. Otherwise it is patched only if its byte is still in held_. If the byte has already gone out, Edit returns kPassed and the edit does not count in made_. WriteOut, with nothing held and the cut at or past pieceTo_, writes the taken span straight through. Otherwise it appends the taken bytes to held_, writes the prefix below the cut, and moves heldFrom_ on. StreamEnded sets pieceFrom_ to pieceTo_ so only held bytes remain, then flushes them with an unbounded cut.

In place at once becomes InPlaceAtOnce, a thin wrapper around WriteEdit. The gathered form becomes GatheredInPlace. Once kMostGatheredEdits are held, Taken commits a batch and sets writtenInBatches_. That gives up all-or-nothing, but only for a stream made of little but extensions. Commit first checks the file's current size against the last gathered edit's highest offset plus one; it relies on edits arriving in stream order. Failing that it reports kCutShort, because a write there would make the file longer again. Next it calls beforeWriting_ so the caller can journal the edits, and reports kJournal if that refuses. Write failures keep the file's LastError. The header, PatchWork (OpenFrom, the pack-start cut) and the job that picks a sink all change with this.

Tests should cover several cases:
- an extension split across two pieces, for both a positioned and an in-order destination, with byte-identical output;
- a stream ending right after a profile byte: with an in-order destination it is patched when still held and reported as passed, not counted, when already written; with a positioned destination it is recorded and written over the copy after the pass;
- held bytes flushed at stream end;
- batching at the cap;
- a source truncated between scan and commit, which writes nothing and reports kCutShort;
- a refusing journal callback, which leaves the file untouched.